The MpvEngine constructor forces the process-wide numeric locale to "C" every time a player is created. Other players' threads may already be running at that point, so this races with them. The numeric locale should be set once, by each program, before any threads start. libmpv still needs a decimal-point locale, so every program and test harness that creates players must keep providing one.

Right now MpvEngine's constructor calls std::setlocale(LC_NUMERIC, "C") before mpv_create, because libmpv will not start under a decimal-comma locale. That setting applies to the whole process, not to one player. So constructing a second engine changes global state while other players' threads may be working with it. The main program and the harnesses also call setlocale right after constructing QApplication. The engine's own call is therefore redundant when a program does that, and hazardous at all other times.

I'll drop the call and the clocale include from the engine. In their place goes a comment saying the numeric locale belongs to the program, set once before threads run through rt::useDecimalPointNumbers. The main program, the gtest runner and every screenshot or stress harness switch from raw setlocale to that helper, so they all use one entry point. Any other program that builds an MpvEngine still needs a look, because without that call mpv_create could fail under a decimal-comma locale. A test should pin down that an engine starts when the program calls the helper first.